The ledger fuzz target checks that ledgers parse, round-trip and read the same piece by piece. It does not check the new production report that is built from a ledger. Any ledger the parser accepts should also give a report whose totals add up, and no text taken from the ledger should turn into page markup.

Today the fuzz target reads the fuzzer's bytes as a ledger. It writes back what it reads and checks that the result reads the same. It reads the ledger in pieces of 1 to 16 bytes, chosen by the first byte. It also checks the index and the station texts. Nothing in it touches the summary or the report page. I will add one step, and only when the parse ends with LedgerFault::None, because that is the same condition under which the report command uses its lines. The step feeds every entry into a LedgerSummary, calls Finish, and aborts if any of these holds: ok is more than reserved, failed is more than Gaps(), the gap list is longer than Gaps(), or the page from ReportPage contains "<script".

The period also has to be fuzzed. I will take its start from ParsePeriodBound over the first 16 bytes of the input and leave the end open. That way filtering by period gets exercised without a second input channel. The header comment has to mention the new promise. Checking for "<script" only catches one kind of leak. It is a cheap canary, not proof that all text is escaped, and the period's end stays unfuzzed.